Some files still pack several entries onto one line. The log list in the collision pass test does this, and so do the axis tables and a lambda in the input code. These don't match the layout the project's formatter produces. Reflow them so formatting checks pass and future edits show clean, one-item-per-line differences.

The expected log in ThePassTestsOnlyTheListedPairsInListOrder pairs two strings per line, each "X hit by Y" followed by its mirror. It reads well, but it isn't what the formatter emits for a braced list with a trailing comma, and that list style wants one element per line. The same drift shows up elsewhere. In the axis tables, the brake member and three floats sit on one line. In FireKeys, the keep lambda is squeezed onto a single long line. I'll reformat all of these rather than add formatter-off markers. Markers would keep the pairing readable, but they create exceptions that someone has to maintain.

This is purely a layout change. The ten log entries keep the same text and order, so the test still pins the list-order behaviour of collisions_.Update exactly. The axis values and the lambda body stay the same too. The other test expectations probably need a look for similar packed lines.